Both the cl100k and o200k splitters have quick paths for plain ASCII words, but punctuation does not. Inputs like "(word", " **", ".\n" or "/path" fall through to the general per-character path, which decodes and classifies every character. Code, markdown and prose are full of such pieces, so this general path ends up carrying much of the work. ASCII punctuation runs, with or without a leading space, and punctuation directly before a word should be split as cheaply as ASCII words are now. The output must stay exactly the same as each encoding's reference regex.

Today each splitter tries a few ASCII word shapes first: contractions, lowercase runs, and in o200k the capital-word path through `o200k_ascii_capital_word`, which takes an optional leading space. Anything else goes to `char_at`, which decodes a character and looks up its class, and then on to the general handling. A token that starts with ASCII punctuation therefore always takes that route. The route is correct but slower, even though the whole token is often ASCII and fits a simple shape. I want a class test that uses only the table: an ASCII byte whose `unicode::kStage2` entry has none of kSpace, kLetter or kNumber. I also want a helper that finishes the `[^\s\p{L}\p{N}]+` run and then takes the trailing characters the pattern allows.

The regexes decide the shapes. In cl100k, punctuation runs are ` ?[^\s\p{L}\p{N}]+[\r\n]*`. A single non-letter, non-number, non-CR/LF character may also lead a letter run, as in `[^\r\n\p{L}\p{N}]?\p{L}+`. So after a space, punctuation becomes a run with CR/LF trailing it. Punctuation with no space in front, followed by a letter, takes the letters. Otherwise it starts a run. The apostrophe has to stay out of the no-space case, because cl100k tries contractions first and "'s" must not become a prefixed letter run. o200k allows '/' in the trail as well. Its prefixed word is capitals then lowercase then an optional contraction suffix. So punctuation before a lowercase letter goes through `run_of_letters<kLowerish>` and `optional_contraction`. Punctuation before a capital goes to the existing capital-word path, whose prefix test I widen from "space" to "space or ASCII other". o200k's contractions are only suffixes, so there is no apostrophe exception there.

I could extend `char_at` or add more branches after it, but that keeps the decode on the path I am trying to skip. Checking bytes before `char_at` keeps the fast path to table lookups only. The run helper still has to be correct when non-ASCII punctuation follows ASCII. When it meets a byte of 0x80 or above, it hands off to the existing `run_of_others` and does not stop there.

Edge cases. Both fast paths need `end - p > 1` and `p[1] < 0x80`. So a lone punctuation byte at the end of input, or punctuation before a multibyte character, goes to the general path. A space then an apostrophe in cl100k gives " '" and then the letters, as the regex does. Punctuation before a digit gives a single-character token. A byte that looks like punctuation but is classed kSpace, such as a tab, has to stay out. This relies on the table classing every ASCII character correctly, which I should confirm. In o200k, if the capital-word helper fails after a punctuation prefix, the code must still fall through to the general path.

Tests should compare both splitters against the reference regex on targeted strings. The list: "(word", "(Word" in o200k, " **", ".\n", ".\r\n", "a/b//c" for the o200k slash trail, "'s" and "x's" in cl100k, " 's", "(1", punctuation followed by non-ASCII punctuation, and a trailing lone punctuation byte. A fuzz comparison over random ASCII-heavy input would also catch boundary mistakes.